The layout table still names its static layouts after the old form numbers, kForm1 through kForm4. Elsewhere the window models now go by what they are: window 1, window 2, window 3 and help. The mismatch is confusing because "Form4" is really window 3 and "Form3" is the help window, so a reader of the layout code has to keep a mental translation table. The layout constants should carry the same names as the windows they describe. Which layout each form name gets must not change.

LayoutOf maps a form name string to a static WindowLayout. Today the four layouts are called kForm1, kForm2, kForm3 and kForm4, which mirrors the string keys "Form1" through "Form4". Those keys are still how the rest of the application refers to windows: Application::Form and ShowForm dispatch on the same strings. The models behind them are being renamed to Window1Model, Window2Model, HelpModel and Window3Model. After that, the layout constants are the odd ones out. The off-by-one pairing (Form3 is help, Form4 is the third working window) is exactly what trips readers up.

I rename the constants to kWindow1Layout, kWindow2Layout, kHelpLayout and kWindow3Layout, keeping their contents identical. The dispatch at the bottom then returns kWindow3Layout for "Form4" and kHelpLayout for "Form3". I deliberately leave the string keys alone. They are probably also used by the platform layer, by OnVisibility callbacks and in tests through ShowForm("Form4"), so changing them would ripple well beyond a naming cleanup. kEmpty stays as the fallback for unknown names.

The one real risk is swapping a pair, for example returning the help layout for "Form4". The sizes make this easy to check: 1140x744 for Form1, 1278x856 for Form2, 900x574 for Form3 and 1180x900 for Form4. A test that asks LayoutOf for each of the four names and checks those dimensions would pin the mapping down. Checking that an unknown name yields the 600x400 empty layout would cover the fallback. Since the constants are function-local statics, nothing outside this function refers to them, so no other file needs to follow this rename.